The command-line tool and menu bar client can only switch keep-awake on or off indefinitely by talking to the agent. The agent is gaining timed sessions, meaning "stay awake for 90 minutes" or "until 18:30", plus conditions: only on AC power, a battery floor, and "while this application runs". Clients have no way to start, cancel or read a timed session, or to read and change those rules. The client side needs to reach all of this so that `wakora on --for/--until` and `wakora rule …` work. A change has to refresh the shown state and notify listeners, the same way a toggle does.

Today `RemoteMenuBar::callRaw` resolves every method against `agentInterface()` and builds the D-Bus call with `MenuBarService::interfaceName()` hard-coded. The agent is now exposing a second interface on the same object path. It has its own introspection XML and its own name from `MenuBarService::sessionsInterfaceName()`, and it carries the session and rule methods. If I only add wrappers, the description lookup returns null for something like "StartTimedSession" and trips the Q_ASSERT. Even without that, the message would go out addressed to the wrong interface. The agent's answer path probably dispatches on the interface name, falling back to the member only when no interface is given, so the interface really has to be right.

I'll load the sessions description the same way the agent side does, from the `:/interfaces/com.quorvel.WakoraApp.MenuBar.Sessions.xml` resource, as a function-local static. In `callRaw` I pick the interface by asking `agentInterface().method(method)` first and falling back to `sessionsInterface()`. The message then takes `interface.interfaceName()` rather than the fixed name. I thought about passing the interface in explicitly from each caller. The method-name lookup keeps every existing call site untouched, and the two interfaces shouldn't share member names. The assertion still catches a typo in either set.

The mutating calls (StartTimedSession, StartTimedSessionUntil, CancelTimedSession, SetRules, SetWhileApplication) all need the bookkeeping `setEnabled` already does. That means bumping `m_togglesInFlight`, calling, clearing `m_noticeDeferred`, awaiting `refresh()`, then `toggleSettled()`, emitting `didChange()`, and mapping a failure text in the reply to an error. I'll factor that into a private `change(method, arguments)` rather than copy it five times. The QPointer guard matters because the object can die across either await. If the call itself fails I still have to settle the in-flight counter before returning. Otherwise the counter leaks and later notices stay deferred.

The argument types must match the XML exactly, or the bus rejects the call. Kinds and seconds go out as qlonglong. The battery floor goes as qint32 and onlyOnAC as bool. The "until" variant sends the end as a double of seconds since 1970, which mirrors the agent's `secondsSince1970`. On the read side, `timedSession()` returns kinds and a double end. I only build `endsAt` when kinds is non-zero and the end is positive, in UTC, since 0 is the agent's "none". `rules()` and `whileApplication()` read positional values. An empty application string means no rule, and the struct default of kinds 1 is system sleep only.

The header needs the new structs and declarations. The command-line side uses these to print remaining time and rule lines, and probably JSON for `status --json`. QDateTime and QTimeZone includes may need checking in this file.

Tests should pin down a few things. A sessions-interface method is sent with the sessions interface name and an agent method still uses the old one. The argument signatures match what the agent's description expects. A failed change still settles the toggle counter. A successful change emits `didChange` after the refresh. And `timedSession()` yields no end time when kinds is 0 or the end is non-positive.